When the disk fills as an encoder writes its index and closes the output, the encoder can still exit with 0. The conversion is then reported as a success although the file is of no use. Even when a pass does fail, the message usually shows only ffmpeg's closing statistics. The line that says what went wrong has already scrolled out. Such passes should be reported as failures that name the real cause and warn about the full disk.

Today RunPass counts a pass as failed only when the process crashed or its exit code is non-zero. It then writes that reason, adds a full-disk note if any of the kept tail lines contains "No space left on device", and appends those few lines. This has two gaps. First, ffmpeg can print "Error writing trailer" or "Error closing file" and still exit with 0, so the half-written file passes. The only later check is WroteNothing, and it probably does not catch a file that does have content. Second, the tail holds only the last few lines, and the statistics ffmpeg prints after an error push the error out. Both the full-disk check and the reported lines then miss the cause.

Searching the tail in RunPass cannot fix this, because the evidence is gone by then. So OutputTail has to watch every line as it arrives. It should remember whether the disk ran out at any point and whether the output was left unfinished. It should also keep the last few distinct error lines, minus any the tail already holds, so nothing is reported twice. RunPass then treats an unfinished output as a failure with its own message, placed after the crash and exit-code branches. It asks the tail about the full disk and lists the errors before the last lines. I should compute the crash state once so the checks stay consistent.

Tests should feed real ffmpeg output in small pieces. They should cover a disk that fills while the trailer is written, a 2-pass setup that cannot work, one error repeated many times, an error still in the last lines, a clean run, and output cut off mid-line. The cut-off case matters because the unfinished last line must count too.